The test sources do not follow one consistent layout. Some test classes put the opening brace on its own line and others do not. Some data rows are wrapped early while others run long, and continuation lines are indented in different ways. Running the project's formatter over the tests therefore changes many lines, which makes real edits hard to spot in review. The dictionary-file tests, along with the other test files, should match the agreed style exactly, so that the formatter leaves them untouched. Test behaviour and every expected value must stay the same.

The dictionary-file test currently declares TestDictionaryFile with its opening brace on a separate line. Its data rows are wrapped at a fairly narrow width: "mixed scripts" and the three zero-low-byte rows such as "U+0400 after U+0401" each put the row name on one line and the streamed values on the next. The V3.1 stream writes and the V3.2 byte concatenation are broken wherever they happened to fit. In workedExampleBytes the QByteArray("NAME: Hebrew") piece is appended on the same line as the closing hex call, instead of starting a new line with the operator like the other pieces.

The cause is that this file was laid out by hand or under different formatter settings than the ones the project now wants. The target style is clear from the sibling tests changing alongside it. The class brace goes on the same line. A statement is wrapped only when it exceeds a wider column limit. Continuation lines get a plain four-space indent instead of aligning under an opening parenthesis. A line break comes before a binary operator, not after it. Braced initialisers get a space, as in Run {…} and QList<Record> {…}. The other test files get the same treatment, including the CLI tests, the dictionary-list tests and the conjugation tests. In some of them lines that were too long now get wrapped, such as the shin-dot rows.

I will run the formatter over the files instead of re-indenting by hand. Hand edits would drift again, and the goal is for a formatter run to change nothing. Tuning the rules to keep the current layout is no good either, because the current layout is not consistent with itself. Every change here is whitespace and line breaks only. No token, literal or call is added or removed.

The risky spots are the byte literals. In workedExampleBytes the first hex argument is two adjacent string literals, "0000000A … 00" followed by "0000000C". That concatenation has to survive intact, with only the following + moving to a fresh line. The same goes for the V3.2 buffer: header, the two hex chunks, "to write", and the trailing hex pieces must stay in the same order. The formatter only moves the break points. The stream chain in the V3.1 block must also keep its exact order of qint32, quint16, quint32, the first Hebrew string, "to write", the quint16 pair and the second Hebrew string. Pointed Hebrew text inside UTF-8 literals may be measured by the formatter in bytes rather than visible columns. That can explain a wrap that looks early, but it does not affect content.

Nothing outside the tests needs to change for this. The formatter configuration itself probably needs to carry the new rules, so that later runs reproduce this layout instead of reverting it. I still need to check whether any non-test sources are meant to follow in the same pass or separately.

For verification, the whole test suite should pass exactly as before. Only whitespace changes, so any new failure would mean a literal was altered by accident. A second formatter run over the touched files should produce no further changes. That confirms the files now match the configuration and keeps them matching.